The line timing for 57600 baud 8E1 is defined separately in three places: the serial port, the simulator and its pseudo-terminal setup. They can drift apart. Make them one shared definition, and make the post-write input purge decision testable on its own, so we can pin down exactly when purging after a write is allowed.

Today SerialPort::Write keeps its own kCharTime and kFrameGap. When the purge after a write is timed, it adds the request's line time, kCharTime times count, plus kFrameGap to the start time. It flushes input only if the clock has not yet reached that point. The simulator header repeats kCharTime, and the simulator source repeats kFrameGap. MakeRaw hand-builds the same raw 57600 even-parity termios. I'll move the timing into a shared line_settings header. That header also carries the earliest-reply check as InputPurgeIsSafe(elapsed, count), plus a MakeLineSettings helper. Then Write only asks whether the elapsed time since start is still safe. The simulator reuses the constants, and it reuses MakeLineSettings, then clears PARENB because a pseudo-terminal has no parity.

Extracting the predicate rather than mocking the clock lets a test check the boundaries directly. With 8 characters, 3200 µs must still be safe and 3300 µs not. A 20 ms late drain must not purge. With the largest frame of 255 characters, 50 ms must be safe and 51 ms not.